The suggestion code only works as part of the big spell-checking engine class. It reaches into that class's dictionary selection, its banned-word sets, its word check and its work counter, so none of it can be built or tested alone. Inside, candidates travel as one pipe-separated string. Custom-dictionary hits carry a text mark, and a refused punctuation split is signalled by a sentinel word. A word that happens to contain those characters could be misread. I want suggestions to stand as their own part with a clear input and output, and to give exactly the same results in the same order as today.

Today `OrthexChecker::ArrSuggest` does everything itself. It charges the work budget through `chargeSuggestionWork`. It tries `suggestCapitalised`, then `punctuationSplit`, which returns either an empty string, the split followed by "|", or `_NULL_`. It then appends `findInDictionary` output and `PhoneticSuggest` output to one growing string for each selected dictionary, walked in reverse. Custom hits get `*CUSTOM` appended before the "|". Afterwards the string is split on "|", filtered against `setUnSafeLoweredUnmarked`, and handed to `rankSuggestions`, which detects the mark, strips it and takes 1 off the score. Both `isBannedPiece` and the early banned pass in ranking have to call `withoutMark` first. The encoding shapes every step.

The fix I want is a structured candidate: a word plus a flag saying whether it came from a custom dictionary. The punctuation split should return a three-way result (refused, split, none) and hand the split text out separately. The suggester should be its own object. It holds references to the word check, the phonetic lookup, the banned lists, the selection and a budget, and `OrthexChecker::Suggestions` just forwards to it. Once this is done, `withoutMark`, `kCustomMark` and `kNoSuggestions` have nothing left to do. I could keep the string form and only move the functions, but then every new caller would have to learn the mark convention. A "|" or "*CUSTOM" inside a phonetic word could also still split or mark a candidate by accident. The struct removes that whole class of mistake.

Order must not move, because equal scores keep the order the exchange passes leave behind. `exchangePasses` therefore becomes a template so it can reorder candidates alongside their scores. The old `fnSortDouble` entry point becomes a free function over strings that uses the same passes. Sorting and de-duplication move to candidate versions. I need to check that they compare only the word and not the flag, so that custom and non-custom duplicates collapse as before. In the banned pass, resetting a banned entry to an empty candidate also clears its custom flag. The old `entry.clear()` also wiped the mark along with the word, so behaviour there matches. The old code returned early when the trimmed candidate string was empty. The new code runs an empty list through filtering and ranking, so I still need to look at how `rank` handles zero entries. I also need to confirm that the old `PhoneticSuggest` never marked its words as custom, because the new callback always pushes non-custom candidates. The split candidate was never marked before either.

Capitalising a capitalised typo's suggestions now happens while building the output words. `keepFirstOfEqual` still runs only when the typo is capitalised. The start-of-sentence test in the facade should still treat the same leading letters as capitals as `isUpperLetter` did.

Several other parts change with this. The facade needs forwarders for the old member names, and the word check needs its own unit so the suggester can call `check` and `inDictionaryAt`. The caches move into a bucket cache unit whose rows the facade still exposes under the old names. The budget's error 112 and its message must stay word for word.

Tests should pin down a few things. Equal-score candidates must come out in the same order as before. A custom-dictionary hit must rank one point lower than otherwise. A banned word wrapped in split punctuation must be dropped. A three-piece split with an unknown piece must yield nothing, while a two-piece one falls through to edits. "polo" and "Polo" must merge for a capitalised typo. The budget must raise once its limit is exceeded.